When all clinics are chosen at once, the Configuration command in the practitioner goals dialog still opens the goal editor. Goals belong to each clinic, so there is no single clinic to edit. The dialog should instead tell the user to pick one clinic, and open nothing.

Right now PracGoalsDialog::CmConfiguration simply calls OpenGoalEditor(0), which builds a GoalCodes editor. It does this whatever the selection is. Goals are per-clinic records, so with the group selected the editor would change some clinic's goals while the user believes they are acting on all of them. That is misleading. I add a guard at the top. If ApplicationGroup() is non-null, the whole group is active, so I show a single French message asking the user to choose a clinic and then return.

I keep the check inside the command handler rather than disabling the menu entry. That way the user gets an explanation, and the test can call the handler directly. The test path already drives this tab with the group chosen. There, calling CmConfiguration should record exactly one prompt whose text contains "choisissez un cabinet". Other handlers that edit clinic records may need the same kind of guard, and that still needs a look.